A publisher group whose pattern list contains an empty entry, for example from a stray comma, currently claims every package path, because an empty pattern matches everything. Such an entry should match nothing, so that publisher lookup only attributes paths a group actually names.

Today gf_publisherOfPath walks g_publishers in order and returns the first group with an entry matching the path. An empty string counts as a match for any path, probably because it is tested as a substring or prefix. So a group like {"Anyone", ""} or {"Orbx", "orbx-", ""} swallows unrelated folders such as "/Community/fsdt-kclt". An empty pattern almost always comes from a stray comma in the user's list, not from intent, so treating it as a wildcard is wrong. I will make the matcher skip empty patterns rather than strip them at load time. That keeps the stored groups as read (the database test still expects the trailing "" in g_publishers) while the lookup ignores them.

Tests should pin this down. An unmatched path should come back as std::nullopt even when some group holds an empty entry, and the other entries in that group should still match. Fixture setups in other tests now create the Community and Official package folders explicitly. Any of them that quietly relied on the wildcard behaviour probably needs a look.